Calling suspend() on the FFmpeg extractor does not take effect promptly while a read-ahead burst is running. The fetch loop keeps reading packets until the burst ends. Suspension should cut the burst short so the looper handles the request quickly and reading stops soon after the call.

Right now suspend() posts a kWhatSuspend message to the looper. The flag that onFetch's burst loop checks, mSuspended, is only set when that message is handled. But onFetch probably runs on the same looper, and its burst loop keeps going for up to kMaxBurstPackets iterations. It stops only when mSuspended is set, the final status is not OK, the queued duration reaches a limit or reaches a lower one while the reader is not starved, or delayUs changes. So the suspend message waits behind the whole burst, and the extractor keeps demuxing after the caller asked it to stop.

I want an atomic mSuspendPending that suspend() sets before posting the message. The burst loop checks it next to mSuspended under mQueueLock, and kWhatSuspend clears it when it sets mSuspended. Making it atomic lets suspend() write it without taking the queue lock. I choose this over shrinking the burst or making suspension synchronous, because a flag leaves normal fetching unchanged. One edge case needs a look: if a resume path exists, it should probably not see a stale pending flag. A test should suspend during a long burst and check that packet reads stop within one iteration instead of running the full burst.